The dictionary builder sources and their tests break lines differently from the project's formatting rules. Some short functions sit split across lines. Some one-line loops run past the column limit. This leaves noise for anyone running the formatter later. The code should match the formatter's output, with no change in behaviour.

In this test helper file, hasAttr is a single-statement function spread over three lines, though it fits on one. In attrNames, the for loop puts its push_back body on the same line and runs long. The formatter wants the short function collapsed onto one line. It wants the loop body moved to its own indented line without braces. The same pattern probably shows up in the other dictionary test and builder files, with wrapped parameter lists, aligned initializer tables and long loops. It seems best to reformat them all together so the formatter reports nothing afterwards.

I won't add braces or restructure the loops. The goal is only the formatter's output, so the code stays token-for-token the same. Nothing behaves differently, and no new test is needed. The existing dictionary tests should still build and pass, which is enough to confirm that only whitespace and line breaks moved.